When a page logs many console messages, each message and each frame of its stack trace usually names the same script URL. Today frames within one message share one copy of that text, but every new message converts and allocates it again. A long, busy log therefore holds a great many identical copies of the same URL. Consecutive messages, and standalone stack traces, that name the same script should share one copy of the URL text rather than each carrying its own. This cuts memory use and conversion work. Every message and frame must still show exactly the URL it was logged with.

Right now `entry` and `stack` each build a fresh `SharedText` and pass it into `frames`. It remembers the last UTF-8 text as a `std::string_view` together with the `QString` made from it, and hands back the cached `QString` whenever the next text is equal. That only helps inside one message: the cache dies when the call returns, so the next message from the same script converts and allocates its URL all over again. To share across messages, the cache has to outlive a single call. I'll make it one `thread_local` instance, renamed `RepeatedText` since its scope is no longer one message. `frames` then no longer needs it as a parameter, and `entry` and `stack` just call it.

Once the cache outlives a message, keeping a `string_view` is wrong. The view points into the JSON buffer of the message it came from, and that buffer is probably reused or freed before the next message arrives. Comparing against it later would read stale memory. So the cache must own its key as a `std::string`, filled with `assign` so that capacity is reused between misses. I pick `thread_local` over a shared static with a mutex because parsing may run on more than one thread, and a lock on every frame costs more than the one spare cache each thread holds. The `m_used` flag still matters: without it, an empty URL on first use would wrongly match the empty default key and return a null `QString`.

A test should log two separate messages with the same URL and check that their `url` values share data, for example by comparing `constData` pointers. It should also check that a different URL in between is converted correctly, that going back to the first URL still yields the right text, and that a `stack` call after an `entry` reuses the same text.